When an expression has a non-ASCII character where a value is expected, such as "1 Or Ü", the syntax message quotes only the first UTF-8 byte. The result is a broken, unreadable quote. The message should quote the whole character, e.g. "must follow, not "Ü"".

OperandProblem ends in a fallback for when no word starts at the position. That fallback quotes text.substr(at, 1), which is a single byte. For an ASCII character this is fine. For "Ü" it takes only the lead byte of a two-byte UTF-8 sequence, so Quoted receives an invalid fragment and the message shows garbage. I want a small helper that takes the byte at the position plus any continuation bytes after it, meaning bytes whose top two bits are 10. It must stop at the end of the text so a truncated sequence does not overrun.

I am not switching to a full UTF-8 decoder or a wider quote length. The position stays a byte offset, and only the quoted text needs to be a complete character. ASCII input keeps its current output. The test case table gets "1 Or \u00dc" at position 5, with the message ending in ", not "Ü"". That pins the whole character inside the quotes and the unchanged byte position. I should probably check whether other single-byte quotes elsewhere in the file have the same problem.